The rename of a results file with its companion can leave a disk half changed: a file under both its old and new names, or, on FUSE exFAT, a name found under any spelling. To tell which case it is in, the code needs three answers from the platform file layer. Is anything at all under a name? Does the folder list an entry of exactly that spelling? Are two names one file? Today only narrower checks exist, so a pair split by a refusing disk cannot be described correctly.

The file layer already has the pieces. `Gone` treats a path as gone only when `lstat` fails with ENOENT. `IdOf` gives a `FileId` for a regular file found by `lstat` and an empty one otherwise, and `SameId` compares two ids. `FileExists` follows links and leaves folders out, so it answers a different question. I add `NameTaken` as simply `!Gone`, so a dangling symbolic link or a folder counts as taken. `SameFile` should rest on `IdOf` and `SameId`: a missing name and a folder then give no file, and two such names do not match each other. `NameListed` has to read the folder's entries and compare spellings exactly, because a case-blind file system answers `lstat` for any spelling. Only the listing tells which spelling is really there.

The rename logic in ManagedFiles builds on these checks. It uses `TakenBesides` and `Where` to ignore the pair's own file seen under another spelling. It uses them to spot a second name the disk could not unlink, which is the same file under both names. So the checks must keep these ideas apart.

The test pins each edge on an ordinary case-sensitive temp folder. A hard link, a plain file, a dangling symlink and a folder all count as taken. An absent name or a different-case spelling does not. `NameListed` is true for exact entries including the symlink. It is false for another spelling, an absent name, or a parent folder that does not exist. `SameFile` holds for a hard link and for a name with itself. It fails for a separate file with the same bytes, for a missing name even compared with itself, and for a folder.